The query worker and its caller hand events over through a shared lock and condition variable. Each side wakes the other while it still holds that lock. The woken thread then blocks again at once waiting for the lock, which means extra context switches on every handoff. Handoffs between the worker thread and `Next` should wake the other side only when it can actually proceed, with no other behaviour change.

In `QueryWorker::Run`, the worker calls `changed_.notify_all()` while still holding `lock_` through `hold`. This happens on all three wake paths. The first is when there are no more events, the second is when `stop_` is set, and the third is after pushing an event when `caller_waiting_` is set and `CallerMayTake()` is true. `Next` does the same after swapping `queue_` into `taken_` when `worker_waiting_` is set. A thread woken this way returns from its wait trying to reacquire `lock_`, finds it held, and sleeps again until the notifier releases it. That is two scheduler round trips where one would do.

My fix is to notify after unlocking. On the two finish paths I swap the order so `hold.unlock()` comes before `notify_all`. `finished_` is already set under the lock, so a waiter re-checking its predicate still sees it. On the push path and in `Next`, the wake condition reads state guarded by the lock, so I evaluate it into a local `wake` while locked, then unlock, then notify only if `wake` is true. Notifying outside the lock is fine here because every predicate change happens under the lock, so a waiter cannot miss the update. At worst it gets a spurious wakeup and re-checks. The push loop needs a second look. `hold` is probably scoped to the loop body, so I need to confirm nothing after the unlock still touches guarded state. The same goes for `Next`, where the code after the block reads `taken_` and the atomic `stop_`. A test should stream many events through a slow consumer and check that every event arrives in order, both at the end of input and on stop.